Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, some brace-initialised case tables are packed and aligned differently from what the formatter produces, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

The lighting settings tests, the device link, the window message sink, the ctl tests, the lighting view and the dialog source all contain lines that are longer than the formatter allows. Examples are the EXPECT_EQ on ApplyKeyboardSetting that compares against c.slider, FindKeyboardInterfaceIn's parameter list, and the PostWindowMessage calls. The case tables in ChoosingAnEffectFixesTheColourSlot and ColourSquaresSelectOpenAndSettleByMode are hand-laid rather than packed and column-aligned the way the formatter does it. In CTarvikDlg the two device/Lighting* includes sit above the app/ headers instead of in sorted order. Nothing is broken at runtime. The problem is purely that a format pass produces unrelated changes, so I want to apply the formatter's own output rather than hand-tune a different layout that would only drift again.

This is whitespace, wrapping and include order only. No identifiers, values or comparisons may move. One quirk is that when the formatter joins the Spectrum and custom-profile entries onto one line, the trailing comment "custom profiles ignore the squares" lands after both. It still follows the entry it describes, so I'll accept that. The same joining happens in the lighting panel class test table. Short one-line bodies like SetDirection get expanded into braced blocks. Reordering includes is safe only if those headers don't depend on inclusion order, which is probably true but is worth confirming by building. No new test is needed: the existing suites should pass unchanged, and the real check is that running the formatter afterwards leaves every file as it is.